Posted commands are hard to trace back to where they came from. Several gestures post the same command code; for example, the figure gesture posts a plain DeleteFromPage when shaping discards a part. Each posting site should be identifiable by why it posted, without changing what the posted command does.

Today TFigureGesture::Release posts TCommandCode::DeleteFromPage directly in two places. One is for each child figure whose Alpha is 0, meaning an arrow head hidden while shaping. The other is for the whole figure when it ends with fewer than two points. Other sites post the same generic codes too: scissors and the hiding pen both post CutClosedStroke, and the bar and the button config both post NextPage. A queued command therefore cannot say which gesture produced it. I am giving each site a named poster reason and mapping it through PostedCode to the command code. That keeps Post's signature and arguments (child or figure, -1) intact. Naming distinct codes per site in the command enum is the alternative, but it would fork command handling.

Both deletions here share one reason, FigureShapingDropsPart, because both discard parts during shaping. The include for the posters header is needed. A test should pin down that PostedCode(FigureShapingDropsPart) still resolves to DeleteFromPage. It should also check that a one-point figure is still deleted, and that only children with Alpha 0 are dropped.